A plugin state that another program has rewritten no longer restores if that program left a comment before the root element or a processing instruction after it. The parameter values, for example "time", silently stay at their defaults. That XML is still well-formed and the framework's parser reads it fine, so the state should restore exactly as saved.

Before parsing saved state, the processor runs its own check on the XML text and refuses anything the parser would mishandle. The existing test RefusesOnlyWhatTheParserMishandles covers that goal. My guess is that the check is stricter than the parser around markup outside the root element. A comment holding a bare ampersand, such as "Tom & Jerry", probably looks like a broken entity reference to the check. A processing instruction after the root probably looks like stray trailing content. So setStateInformation gives up and the parameters keep their defaults. I still need to find the exact spot in the check. The fix belongs there: comments and processing instructions should be skipped as the parser skips them. Loosening the check as a whole would be wrong, because the cases it refuses on purpose must stay refused.

The test should build a realistic rewritten blob. I'll save a processor with "time" at 0.8 and take the text after the 8-byte header. Then I'll insert a comment just before "<PARAMS" and append a processing instruction after the root. Finally I'll rewrap it the framework's way: the magic number, a length that counts the closing zero byte, the text, and the zero. Restoring that blob must give 0.8 for "time". The existing refusal cases should still pass.